After the camera node renews its buffers, PipeWire can leave a consumer that was already linked reading the old buffers. That consumer then stops getting new frames. Either it sees the last frame written into each old buffer again and again, or it sees stale content. Consumers that were already linked should keep getting current frames through a renewal, and none of them should ever be shown an older frame than the one it last saw. This matters because a renewal happens while people are using the camera, and today a live call can freeze or stutter.

Today `StreamBufferRemoved` hands the buffer to `CameraBufferPolicy::Removed` and nothing more. When a renewal replaces the buffers, the old ones are simply gone from the node's point of view. `StreamProcess` dequeues a buffer from the policy, stamps it and queues it. `Disconnect` resets the stream before it forgets the policy's buffers. A consumer that PipeWire left on the old generation keeps its own mappings of the old memory. The node never writes there again, so that consumer is cut off without anything failing.

My plan is a separate keeper of retired buffers. On removal it keeps each old buffer, together with the formed links at that moment (`FormedLinks`, a new method on the policy) and whether the buffer was stuck for a consumer that has gone (`IsStuck`, also new). It keeps them only while a consumer linked at renewal time remains, and `GlobalRemoved` tells it when a link goes. Each frame written into a new buffer gets mirrored into the old buffer with the same number once the stream has unmapped it. There is a catch. If a consumer may be reading that old buffer right now, overwriting it would tear the frame, and sending the new buffer would give the consumer an older frame than it already has. So the policy's `Dequeue` takes a `reading` predicate. A buffer whose number is being read is set aside and not written. Buffers set aside are tried first in later periods and count as held, so the stall and every-busy logic still work. `Removed` and `Forget` have to clear the set-aside list as well. I prefer a predicate to teaching the policy about old generations: the policy stays about counts, and its existing tests run without a stream because the predicate defaults to empty.

Teardown order matters. Resetting the stream fires remove callbacks. If the keepers still had their state at that point, those buffers would be kept for no one. So `Disconnect` forgets the policy and the retired buffers first, then resets the stream. `StreamBufferAdded` reports how many old buffers are being written too, when that count is non-zero.

The edge cases are busy counts that come from a stuck buffer, not from a reader. Others are a buffer given back since it went, and a consumer that has been negotiated anew and left the old buffers behind. For that last case, some number of settled frames presumably stops the keeper from treating the old count as a reader. The tests should pin down the whole matrix: free throughout, kept by a consumer that has gone, read now, read and also stuck, held as it went then given back or still held, and renegotiated. They should check that `Reading` holds until the settle frames go out. They should use real shared mappings with a frame size that is not a whole number of pages, so the mirroring into unmapped-by-stream memory is exercised.